When the program runs with nobody at the screen, for example while it is closing unattended, any message still opens a modal box and waits for a click that never comes. Such messages should be written to standard error and answered at once with the safe answer of a box that is closed without pressing a button, so that nothing is done on the operator's behalf.

Today InstallMessageBoxHandler sets a handler that builds a QMessageBox and blocks in exec(). For YesNo it sets No as the escape button, because closing the box counts as the last and safest answer. When nobody can answer, that blocking box is the problem. I want a second handler that can be installed with SetMessageHandler in place of the box. It prints the caption and the text to stderr. For the text it reuses BoxText and takes the UTF-8 bytes, so Chinese text comes out intact. It then returns the answer that matches closing the box: Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for YesNo.

The switch covers every TMsgButtons value, and after it I return Ok as a fallback so the compiler does not warn. The code that switches to this mode, such as the unattended close that keeps the unsaved test, still needs a look. Tests should capture stderr and check two things for each button kind: the printed line, and that the returned answer is the safe one.